When two drum modules are connected at once, such as a TD-17 and an Alesis Nitro, every strike is read through the kit's single note map. A module that sends different notes for the same pads then plays the wrong pads or nothing. Each connected module should be read through its own note layout, and every other source should keep using the kit's notes.

Today KitPlayer::playedRole(note) forwards to HitRouter::playedRole, which reads only the kit's noteMap_. HitRouter::strike and polyPressure look up the role by note alone, even though EventTime already carries which source sent the message. So the router can't tell a Nitro's 23 from a TD-17's 23. In HitRouter I'm publishing a small list of per-source maps in its own RcuCell, and mappedRole takes a source. It scans that list and falls back to the kit's map for source 0 or any source with no map of its own. A scan is fine because there are only a few sources, and it stays real-time safe.

KitPlayer only needs to pass this through. I'll add a setSourceNotes forwarder and give playedRole a source parameter that defaults to 0, so existing callers keep working. The test should cover several things. It should check that a mapped source hits its own roles. It should also check that notes the mapped source lacks play nothing, even if the kit has them, and that the TD-17, unknown devices and Midi Through still use the kit's notes. Finally, it should confirm that playedRole(23, 2) reports the half-open hat.